The address lists refill on every keystroke, and each refill still does work per row that grows with the list. Every matching name is highlighted for the search text when the list is built, even though the view only shows a few rows. The category test also runs once for every entry, though many entries share the same kind and sublabel. Refilling should cost only the walk over entries in list order. It must still give exactly the same rows, order and highlighted names as before, so typing stays responsive on large directories.

Today AddressBook::rows takes the category, the search text and the dark flag. It walks the prepared entries in list order and keeps those that pass AddressRules::inCategory and the search scan. For each name that matches, it builds a new highlighted row. load also builds every row before the stable sort, then reads the heading and plain name back from those rows to compare them. So a refill pays for highlighting every matching row, and it runs the category test once for every entry. The search itself is a single scan of the folded text, so it is not the problem.

I am moving the highlight into AddressListModel. setRows will receive the plain rows, the search text and the scheme, and nameAt will highlight a row's name only when the view asks for its NameRole. The QRegularExpression is built in setRows, but it is compiled lazily on its first match. For the category, each Prepared entry gets an index into a deduplicated list of (category, sublabel) pairs. rows can then test each pair once and check entries against that table. In load, the sort now works on heading and shown-name strings, and rows are created in sorted order so that a refill reads memory in order. clear has to reset the group list too. rows loses its dark parameter, so every caller needs a look: they must now pass the search text and scheme on to setRows.

The equivalence test should build the model both ways, once by the plain refill and once by book.rows plus setRows, and compare sections and the name each model shows, including highlights. It should cover empty search text, dark and light schemes, entries that share a category but have different sublabels, and entries that tie on sort keys.